When the error reporter's daily log file (for example log/Kivra-5-3-2012.err under the data folder) is a symbolic link, the report is appended to whatever file the link points at, which may be anywhere on disk. A log that is a link should not be written through. The target should stay untouched, and the user should be told the report could not be logged, exactly as for any other unwritable log.

I still need to look at how ReportError opens the dated log. It probably appends through a plain QFile, which resolves links without any check, so a link placed at the log's name redirects the report into an unrelated file. The existing path for an unwritable log already shows one message box titled "Kivra" and records no report. The simplest outcome is to treat a linked log as unwritable and reuse that path rather than invent a new one. Checking QFileInfo::isSymLink before opening is the obvious option, but it leaves a gap between the check and the open. Refusing to follow the link at open time, with O_NOFOLLOW on the descriptor, closes that gap, and it also covers a dangling link, so I prefer it. The log folder must still be created when missing, and ordinary logs must keep appending as before.

The test fixes the clock at 5 March 2012 so the log name is predictable. It writes "untouched" into a victim file in a separate test directory and creates the log folder with the link in it. After the report, the test must pin down three things. The victim still reads exactly "untouched". No error report was recorded. Exactly one message box was shown, matching the unwritable-log behaviour. It needs testenv for makeDir and resets the clock afterwards.